The screen test fixture can only check that text or a single glyph appears over a black background. New windows such as help, variables, info and open-file draw text over coloured panels, so their tests cannot use these checks. I want the text and glyph checks to also work when the background is a colour other than black, and existing tests should keep passing unchanged.

Today `ShowsText` and `ShowsGlyph` fill the `expected` pixmap with 0 and then draw the text or glyph with `font` in the given colour. After that they compare the region with `SameRegion`. A character drawn over a filled panel differs from the expected pixmap in every background pixel, so the check fails even when the text is correct. The fix is to take the background as a parameter and pass it to `PixmapFillPixels`. I give it a default of 0 so current callers behave exactly as before. On `ShowsText` it goes after `colour`, which already has a default of 255. On `ShowsGlyph`, `colour` has no default, so the new parameter simply follows it.

I considered comparing only the foreground pixels instead, but that would stop the check from catching stray pixels in the glyph cell. An explicit background keeps the comparison exact. The failure label for glyphs mentions only code and colour. It should still be clear enough, though adding the background to it could be done later. The tests for the new window states should use the parameter. One of them should pin down that text over a non-zero background matches only when the correct background is given.